The "Same Name" list shows every name that several files share. It does not show which of those files are identical copies and which are different files that happen to have the same name. Someone about to merge folders needs to find the second kind, because those are the files they must rename first. Today they have to cross-check against the Duplicates list by hand.

Same Name should mark which namesakes are copies of one another. It should also offer a way to list only the names whose files are not all identical. Names are compared regardless of letter case.

The Same Name rows today carry no group: every Same Name row in this test is built with -1, and the list is sorted by name alone. The Duplicates list already knows which files are identical. The cheapest way to tell copies from namesakes is to copy each file's Duplicates group onto its Same Name row. I would match by file (folder and name) and leave -1 where the file is in no group. I plan a helper, markIdenticalNamesakes(sameName, duplicates), in a new results/NameCopies header. A second helper, rowsOfDifferingNames, returns the positions of rows whose name, compared without regard to case, is shared by files that are not all one copy. A name is differing if its rows span more than one group or include an ungrouped row. A name whose rows all sit in one group is only copies and drops out.

The edge cases need care. IMG_0001.JPG and img_0001.jpg must count as one name. A row with -1 means a file that matches nothing, so it always makes the name differ; two.txt and TWO.TXT qualify that way. If only one pair of copies is left under a name, for example after the other photo and one pair are gone, nothing should be reported for it.

Elsewhere, the model's filter has to combine this with the text filter, and the "#" column should show blank for -1. The window needs a checkbox that is visible only on Same Name, and groups have to be re-marked whenever the search finishes. The unit test should pin down the copied groups, the differing positions across mixed case and ungrouped files, and the one-copy case after rows are erased.